In studio mode (`tesselune --studio DIR`), shaders and the schedule reload when saved, but the music just plays from start to finish. The only way back to a scene being tuned is to restart and wait, and when the music passes the schedule's end the program exits. Makers need transport control while editing: pause and resume, step by bars and by schedule slots, jump to the start, loop the current slot, and scrub along a timeline strip. At the end of the show, studio mode should pause instead of quitting.

Right now the studio interface only reloads files. It offers Poll, CurrentSchedule and Errors and knows nothing about audio. MainWindow reads the channel position in ReadMusic and calls std::exit(0) once the time passes CurrentSchedule().end, so in studio mode the show ends under the user while they are working on it. I want the studio to own the transport. That means a way to attach it to the AudioLibrary channel, a per-frame hook that handles loop wrap-around and the pause at the end, a key handler that returns whether it used the key, and pointer press, move and release events carrying the client size so the bottom strip can map x to time. I put this logic in the studio instead of MainWindow so the runtime build stays unchanged, and MainWindow only forwards events and skips the exit when a studio is present.

There are edge cases. Seeking has to clamp to the range from 0 to the schedule end. Page Up from inside a slot goes to the start of the slot before, and Page Down past the last threshold lands on the end. While looping, a seek re-targets the loop to the slot under the new time. With no track attached, nothing should move. After a key, the window should redraw at once so the frame shows the new time. Tests should cover the exact byte positions set for each key, the scene selected after the move, Space toggling pause and play, and drawing past the end causing a pause instead of an exit.